The translator handles the closing keywords "кц" (end of a loop) and "все" (end of a branching or choice) in two separate routines that are nearly copies of each other. They differ only in which kind of block they accept and which diagnostic they report. Keeping two copies invites them to drift apart. I want one shared handling for both keywords, with every diagnostic and all behaviour left exactly as it is today.

Today closeLoop and closeBranching each fail with kOutsideProgram outside a frame. closeBranching reports kBadFormat when the line is not a single word, but does not return, so it still closes the block. closeLoop probably does the same check. Each then looks up innermostOpenBlock. On nullptr, closeLoop reports kNoLoopToClose and closeBranching kNoBranchingToClose. If the block is the wrong kind (isLoop false for "кц", true for "все"), they report kBranchingEndsWithVse or kLoopEndsWithKc. Otherwise they call closeInnermostBlock. I fold both into one function that takes a flag saying whether the keyword closes a loop. The wrong-kind test becomes open->isLoop() != closesLoop, and the diagnostics are chosen by the flag. I prefer a flag to passing the diagnostics as parameters, because the keyword alone decides everything.

Dispatch has to call the merged routine for both keywords, passing first == "кц". The declaration in the class changes to match. A choice block is probably not a loop, so "все" still closes it. Tests should pin each path for both keywords: outside a program, no open block, the wrong block kind, and extra words. Extra words should still close the block after kBadFormat.